At 63 baud the coherent receiver still takes the second-look reading of each bit. On white noise that costs about 0.2 dB, and no fading channel has shown a gain there to offset it. The second look should apply only at 31 baud, where it helps on fading.

Today kSecondLookBelowBitRate is 100, so both 31 and 63 baud take the second look. At those rates SmoothedCoherentDetector rereads each bit 2 bits later against its neighbours on the best path. At 125 baud that was already known to cost CCIR good 0.4 dB and white noise 0.2 dB. At 63 baud white noise cost 0.2 dB over 8 seeds, and no fading channel was measured against it. The bench showed a gain only at 31 baud. I'll lower the threshold to 50, which falls between 31 and 63. That way the strict "below" comparison can't be swayed by the exact rates. I'm keeping the threshold rather than gating on one baud value, so the rule stays a single bit-rate cut like kSkewedFromBitRate.

The constant's comment has to record why 31 baud and what 63 baud cost. The file's header also has to change. It now says "at 31 baud" instead of "below 100 bits". It also says the trellis decides each bit 4 bits later, while the second look decides its bit 2 bits later, at that point. A test should pin that 63 baud takes its decisions without the second look and that 31 baud still uses it.